When the log book folder's disk fills up during recording, the error message puts the list of unrecorded lines between "is full" and "free room on it", so "it" seems to point at the lines and the colons pile up. The message should list the unrecorded lines first, then say the disk is full and how to recover.

Right now `Record` builds the message as the disk-full statement, then optionally "; the lines not recorded: " plus `LineRanges(notRecorded)`, then ": free room on it and give the same lines again…". With ranges present, the text reads "…is full; the lines not recorded: 3-5: free room on it…". Two colons sit back to back, and "it" lands right after the line ranges instead of after the disk. The cleanest fix is to move the optional part to the front, after "chart-host %s: ", and end it with "; ". The disk sentence and its advice then stay together. When `notRecorded` is empty, the prefix is an empty string and the message is unchanged, since the old suffix was empty in that case too.

The format arguments have to be reordered to match: the optional prefix comes before `host::UserPath(folder)`. The temporary string's `c_str()` lives until the end of the `fprintf` call, so that is still fine. A test should check the exact text in both cases, with and without unrecorded lines, so the order and the separators are pinned down.